The film look renderers and their row helpers take the source frame as a plain surface, so nothing stops a look from writing into its input. The input frame is only ever read, but the signatures don't say so. Callers that hold a read-only frame must also drop constness to pass it in. The source side of every look, the shared row helpers and the zoom preparation step should accept read-only frames and promise not to modify them. The output stays writable. Rendered results must stay the same, including when source and output are the same frame.

Today every look in the film renderer, from renderFlash through renderAcid2, is declared with the input as a const reference to dxt::Surface. copyRows and mapRows take it the same way. prepareZoom does too, and it hands back its result through a dxt::Surface pointer. A const reference to a surface only freezes the width, height and pointer fields. The pixels behind the pointer are probably still writable through it. So the signature says "I won't reseat your surface", not "I won't touch your pixels", and that is the promise that matters here. A caller whose frame arrives as read-only memory has to cast to get a Surface, and a look that wrote into src by mistake would compile cleanly.

The fix I want is a read-only surface view in the dxt namespace, used for every src parameter. out stays a mutable dxt::Surface. I still need to check whether such a view type already exists there or has to be introduced alongside. Either way it should carry the same width, height and row-access shape as Surface, with const pixel rows. It also needs a cheap implicit conversion from Surface, so that existing callers passing a writable frame keep compiling. The other route the code suggests is to leave Surface alone and mark the pixel pointer const inside it. That would break every out parameter, so a separate view type is the cleaner split.

prepareZoom needs care. Its scaled result lives in s.zoomed, which the state owns and writes. But the view it returns is only ever fed back in as the source of the dispatched look. Making zoomed a read-only view, and the input a read-only view too, keeps both candidates for src the same type. The dispatch can then pick either without conversion. I'll check the dispatch site to confirm it holds the chosen source in a variable of the new type and not Surface.

Inside the translation units, the file-local helpers follow suit. renderAcidWave gets the read-only source the same way. Its row worker acidRow already reads through a const uint32_t pointer, as does fireRow, so those need nothing. Any local that currently pulls a mutable row pointer from src will fail to compile once src is read-only. That failure is what I want: each one gets retyped to a const pointer. I'll also check whether anything else calls copyRows or mapRows with a source, and look at the tests that build surfaces by hand.

The edge case I care about is aliasing. The comment on mapRows notes that writing straight to the output row is correct even when src and out are the same frame. A read-only view does not forbid aliasing. It only says this function won't write through that handle. So in-place rendering must keep working, and no look may start assuming src and out are distinct. The conversion from Surface also has to be implicit, or the in-place call sites that pass one frame as both arguments would need explicit wrapping.

Behaviour should not change at all, so tests should pin that down. Every look's output on a fixed input frame should stay byte-identical. An out-of-place render should leave the input buffer untouched, checked by comparing it against a saved copy. The in-place case, with src and out as one frame, should produce the same pixels as the out-of-place render for the per-pixel looks. A small check that a Surface converts to the read-only view, and that prepareZoom's view still points at s.zoomed with the expected size, covers the new seam.